With `tovra-cli upload`, a Ctrl-C pressed early, while the file list is being prepared or the run is waiting to start, is lost: the upload then goes ahead and transfers files. A command stuck waiting on a server that never answers also does not end promptly on Ctrl-C. Exit statuses are inconsistent too. `put` reports an abort as a plain failure, and an error thrown after an interrupt also exits as a failure. Ctrl-C should always stop the command quickly, upload nothing more, and exit with 130, so scripts can tell an interruption from an error.

In the upload command, `TInterruptCancels` is set up on `ftp.CancelRequested` just before `job.Start`. `TerminalUploadView::SetAbortEnabled` does nothing. The run clears the cancel flag when it starts and only then enables its abort button. So a Ctrl-C that lands before that point sets a flag that is wiped, and the files go up anyway. When `Start` returns false, the status looks only at `RefusedMissing()`. An interrupt during preparation therefore exits as success. The local `kExitAborted` of 130 covers only the path where the run was started.

The view already gets a signal at the right moment: `SetAbortEnabled(true)` fires after the clear, when an abort can take effect. The GUI form uses this same hook to re-issue an abort when a close was asked for earlier. The terminal view should do the same. It will hold a reference to the cancel flag, and on enable it stores 1 if `TInterruptCancels::Interrupted()` is set. Checking `Interrupted()` only after `WaitForEnd` would be too late, because files would already be transferring. Setting the flag from the signal handler alone does not work either, since the run resets it. A relaxed store is enough because the flag is only polled.

When the run never starts, an interrupt wins over a refused missing-file prompt, and otherwise the status stays as before. For a started run, both `Aborted` and a seen interrupt map to 130. I am moving 130 into the interrupt header as `kExitInterrupted` so every command shares it. `put` needs to return it when the cancel flag is 1, and `main`'s exception handler needs to return it when an interrupt cut a wait short. Ending a wait promptly means the connection has to watch the cancel flag. That work sits in the connection and FTP client, with `CancelFlag` pointed at `CancelRequested`, so this file only has to keep passing `ftp.CancelRequested` to the view.

Tests should send SIGINT about 0.2 s into an upload. That catches the window before the run starts. The test expects exit 130, no "転送完了" in the output, and neither file on the server. A second test points `upload`, `ls` and `put` at a server that accepts the connection but never greets. Each command, interrupted after 1.5 s, should exit 130 well inside a few seconds rather than waiting for the read timeout.